The welcome screen's project list shows each package by its title alone. When two packages carry the same title, for example two copies of "Cyber Bob" in different ".zezi" directories, the rows look identical. The delete question, "Delete 'Cyber Bob'?", then gives no hint which one is about to be removed. I want packages that share a title to be shown with their directory name next to the title, in the list and in the delete confirmation. Packages with a unique title should look as they do today, and filtering should still match the plain title.

Right now `projectItem` sets the list item's `Title` to the control-stripped project title, and that same string is what the filter matches. The delete prompt in `View` builds its text from `tui::StripControls(deleteTarget_.Title)`. Nothing looks at `p.Path`, so two packages with equal titles cannot be told apart on screen. That matters most at the moment of deletion, because removing a directory cannot be undone.

I'll give `projectItem` a `showDir` flag, defaulting to false so other callers keep today's behaviour. When it is set, the title gets " (Dir.zezi)" appended, using `base::paths::Base(p.Path)` stripped of control sequences. The filter text stays the bare title and goes into `item.Filter`, so typing "Cyber Bob" still finds both rows and the filter never matches directory names. The model decides when to show the directory. A private `sharesTitle` scans `projects_` for another entry whose stripped title is equal but whose `Path` differs. Comparing stripped titles is deliberate, since those are what the user actually sees. Excluding the same path keeps a project from matching itself. The list rebuild in `Update` passes `sharesTitle(p)` to `projectItem`. A small `label` helper returns the same displayed title, so the delete question always matches the row. Recomputing the label from `deleteTarget_` is simpler than reading it back from the list. The scan is quadratic, which is fine for a list of local packages.

The test should list three packages, two titled "Cyber Bob" in different directories and one "Heat". It should check that only the duplicates carry their directory in the title while all three filter values stay bare. It should also check that the delete prompt names "Cyber Bob (Cyber_Bob_1.zezi)" for the last row and plain "Heat" for the unique one.